Stepping the date with the Move controls up to the edge of the supported range currently shows two message boxes in a row: the range warning and then a Moon error for the same moment. Beyond the range the Moon is simply not shown, so the second box is noise. A step that reaches a range stop should show only the range message. Steps inside the range should still report Moon problems as before.

MoveStep takes the step and sets dblCurrentAJDate to the moment reached. It then fills the tail of the result and copies the current date into entryText. Finally it asks MoveRangeStop whether that moment lies at or past a range stop, and if so it sets the kind to OutOfRange with that message. The tail's Moon report is computed for the same moment, so at a range stop it probably carries an error of its own. The caller then shows both the range box and the Moon error box. The range message already explains why nothing further is shown, so I want it to be the only box for this step.

I handle this inside MoveStep rather than in the window code. The action already decides which message belongs to the step, and the UI should keep just showing what it is given. When a range message is present and tail->moon has an error, I reset moon to a default moon::MoonReport. I leave a Moon report without an error alone, and with no range message I leave Moon errors alone too. I dereference result.tail, so I still need to confirm it is always engaged at that point. A test should step onto a range stop where the Moon fails and expect the range message with an empty Moon report. It should also step within the range and expect any Moon error to come through unchanged. I also tidy a few over-long lines in this file.